Tiled printing of a large structogram is far too slow. Every page draws the entire program and lets the page clip hide most of it, so the PDF grows with the number of tiles. Each tile should contain only the figures that fall on that page, keeping tiled output fast and small.

PrintWindow handles the tiled layout by looping over rows and columns. For each page it sets a clip rectangle for the content area, translates by the page offset, and calls PrintStruktogramm on the whole Root. The clip only hides output; it does not stop it. So every figure is drawn and stored once per page, and for a big program with hundreds of pages that takes minutes and the PDF fills up with hidden drawing. I'll give PrintStruktogramm an optional const TRect* clip in surface coordinates, defaulting to nullptr so existing callers keep drawing everything, and pass it on to DisplayStruktogramm. DisplayStruktogramm then needs to accept the pointer and skip figures that don't reach into it; I still need to check how it walks the tree. In PrintWindow the rectangle for a tile spans column*page.width() to (column+1)*page.width() horizontally and row*content to (row+1)*content vertically, which matches the translation.

A figure that straddles a page boundary overlaps both tiles, so it must be drawn on both, and the test should depend only on the overlap. The painter clip stays in place to trim those edges. The preview test already checks that AsPrinted and FitPage give one page and Tiled gives at least three. I'll add a check on file size: the Tiled PDF must be under twice the AsPrinted one. That fails if each page still carries the whole program.